The node keeps the current caller's user record as a raw 256-byte buffer and casts it to a LocalUsr wherever fields are needed. Now that the user records header builds, the current user should be held as a real LocalUsr so code reads fields directly, not through copies or casts.

Today the node state header declares CurrentUser as a LocalUsrStorage, an aligned 256-byte array. CurrentUserRecord() reinterpret_casts that array to a LocalUsr pointer. The comment says this is only a placeholder until the user records are part of the build. The status builder copies the bytes into a local LocalUsr with memcpy before it reads Name and Address. The password code carries a second overload of SetUserPassword, CheckUserPassword and HasPasswordHash for the raw storage, alongside the LocalUsr ones. The user records header is available now, so I can include it here, declare CurrentUser as a LocalUsr, and have CurrentUserRecord() return its address. I am not keeping a typedef or a wrapper, because the whole point is to remove the duplicate overloads and the casts.

Other code has to follow. The definition becomes a zero-initialised LocalUsr. BuildStat takes a const reference in place of the copy. The storage overloads go from the password files, and the password header includes user_records.h rather than node_state.h. The tests build a LocalUsr by setting Name and RecNo, and view its bytes through a cast when they check offsets. The tests should confirm that byte 106 (Password) and RecNo still sit where the register layout expects them.